The string builder used on hot paths such as building event INSERT statements is slower than it should be. Every construction and every reset fills a fresh run of empty string slots that mostly go unused, and joining walks that slot array by index. Make building, joining and resetting cheaper. The joined result and the slot counts that slotCount() reports while growing and after a reset must stay exactly as they are today.

Today FastString sizes m_pieces to kInitialSlots default-constructed QStrings up front. It never writes slot 0 and tracks the next free index in m_nextSlot. When that index reaches the vector's size, Add resizes by kGrowBy, which constructs a hundred more empty strings. Reset reassigns all kInitialSlots entries. So each short-lived builder, like the one insertEvent makes per event, pays for about a hundred QString constructions and destructions it does not need. I will store only the pieces that are actually added, pushing them onto a vector with reserved capacity. Value can then iterate the pieces directly.

slotCount() is observable and should keep its growth steps. I cannot derive it from capacity(), because capacity is implementation-defined and may exceed what I reserve. So I keep an explicit m_slots that counts the unstored slot 0. Growth fires when size()+1 >= m_slots, which is the same point as the old test m_nextSlot >= size(). Reset clears the vector, asks it to release memory, restores m_slots and re-reserves. A test should pin down slotCount() at kInitialSlots initially, its step by kGrowBy on the first Add past the limit and not before, Value() on an empty builder and across growth, and both after Reset.